The data-disc test suite has grown heavy and repetitive. The records test checks the record-time byte encoding and also whether file times are applied only to files, two concerns in one test. The path-table test walks every record of all four tables, re-deriving the record layout and parent numbers field by field. These checks are hard to read and duplicate coverage that other tests probably already provide. The suite should be leaner. Each test should pin down one clear property, and the path-table test should still prove that records reach the last sector of each table in both byte orders.

The records test opens by calling EncodeRecordTime on a fixed timestamp and comparing seven bytes. Only after that does it build a SourceTree and check what the test is really about: which records get file times. I'll drop the encoding assertion and rename the test FileTimesOnlyForFiles so the name says what it checks. Record-time encoding probably has coverage elsewhere, and I still need to confirm that before leaving this test without it.

The path-table test iterates all entries for both ISO and Joliet. It reads little- and big-endian extents and parent numbers at each offset and advances by 8 plus the name length plus padding. At the end it asserts that the running offset equals isoPathTableSize or jolietPathTableSize. That is a second implementation of the path-table writer inside the test. What the test is meant to show is that tables spanning several sectors (3 for ISO, 9 for Joliet here) come out correctly to the end. So I'll check only the last entry from pathTables().entries().back().

For ISO that record starts at isoPathTableSize minus 16. That offset assumes an 8-byte header and an 8-character name, which is even and so needs no pad byte. At offset +2 I'll read the extent little-endian from the L table and big-endian from the M table. I'll also compare the 8 name bytes at +8 in the M table against last.isoName. For Joliet, the last record starts 56 bytes before jolietPathTableSize, and I'll read its big-endian extent from the M table. These offsets tie the test to the names the tree produces. If the fixture's last directory name changes length, the constants break, which is acceptable because the fixture is fixed in this test. The check of the primary descriptor's table pointers at 140 and 148 stays as it is.

I'm giving up per-entry parent-number checks and the Joliet L table. I accept that because a wrong size or extent in the last record would still fail, and the descriptor pointers still tie the tables to their sectors.

The same trimming applies across neighbouring tests. The layout test should compare a handful of addresses with literal expected values instead of long parallel vectors. The ISO-only descriptor test and the stream's group-coverage test go, since the remaining tests probably cover their properties; that is worth a check. The ImageStream header comment should gain a short usage sketch so readers don't have to learn the burn loop from tests. ResolveCollision gets a small tidy that builds the name without temporaries.